Wrong-answer generation for geometric sequence questions lets the perturbed sequence keep drifting. Each call builds on the last one, so after many wrong answers the first term or ratio can grow past the term bound or past what the number type can hold. That yields absurd or invalid distractors. Wrong answers should stay within the same limits as the question, and when no valid one can be found, the question should be regenerated.

Right now makeWrongAnswer calls perturb on m_walk in place and returns answerFor(m_walk, false). Nothing checks the result, and since m_walk carries over between calls, the changes compound. Eventually firstTerm or ratio stops being legal, or the terms up to m_boundIndex go past kTermBound. I'll perturb a copy and keep it only if both values are legal and exceedsBound reports false. If the copy fails, I reset m_walk to m_sequence, the question's own sequence, so the next round starts from sane values rather than from the runaway state. After kMaxRedraws failed rounds I set restart and return an empty list, probably the generator's usual way to request a new question.

The yes/no "only state if geometric" path does not change. A test should run many wrong answers and check that each one stays within the bound. Separately, the set-level test now checks spaceTrailing on the set rather than requiring it exactly on each question, because layout can reclaim some space from a question whose choices run over several lines.